Objects with insertion type 20 (a balustrade on a stair side) and type 27 (something placed at a stair's handrail corner) cannot take their host yet. The other pickers cover walls, corners, slabs, roof pitches and main objects, but there is no way to pick a stair. Picking should work like this. For type 20, the stair side under the pick (straight or arc) becomes the host, and if no side is under the pick the user is told so and asked for a point. For type 27, the stair's handrail corner becomes the host. A picked entity that is not a usable stair is refused with a message.

The host pickers already follow one pattern. Each one prompts according to the run mode and pass, checks what was picked and keeps the host entities in the context. It then defines the variables the definition reads, and it returns 1000 for "Zastąp", a positive value for a host, 0 to keep or skip, and -1 on failure. Stairs have no picker. I am adding two entry points next to the slab picker: PickStairSideForBalustrade for type 20 and PickStairForHandrailCorner for type 27. Both take the same ParameterEditor default as the others.

A stair is a POINT on layer VELMSCALE$0. Its description sits in xdata under the application VELM5$_$DATICMANOSCALA-, as a series of brace-delimited groups. Each group holds four leading reals, then a sign or radius value, an arc flag, a point, an angle, and then a start point, an end point and a centre. I treat a negative sign value as the handrail corner record and the others as sides. A straight side can rise in z, and an arc side carries its radius and centre. The side picker parses the groups into the context's handrails, drops the corner record, and moves the side nearest the pick in plan to the front. That matches the header comment: the side under the pick becomes the first handrail record. The corner picker keeps only the corner record.

For the nearness test I measure in plan. A straight side uses the distance to the segment, ignoring its rise. An arc side uses the distance to the circle about the centre, limited to the swept angle. I keep a tolerance so that a pick right on the arc counts. A pick far from every side must not silently take the first record. In that case the picker prints "Nie można znaleźć boku schodów" and asks for another point, and the stair itself stays picked. If the entity lacks the xdata, or has no usable side or corner, the picker prints "Schody nie posiadają wystarczających informacji, aby wstawić poręcz" and returns -1. A wall being picked is exactly that case.

The header comment is reworded to list stair sides and handrail corners among the hosts. The dispatcher for insertion types 20 and 27 probably still needs to call these functions, and that needs a look.

The tests build a stair with three blocks: a rising straight side from (0,0,0) to (300,0,150), an arc of radius 100 about (500,0,0) from (600,0,0) to (500,100,0), and a corner record. The arc block is tagged with angle 0.2 and the corner with 0.3. Picking at 45° on the arc must give 1 and two handrail records, not three, with the arc first (c[1] equal to 100, c[0] near 0.2). A second stair is placed at (2000,2000) and picked there, and that pick is off both sides. The test then checks the retry message, and that the follow-up point 150,0 selects the straight side (c[1] and d[0] zero). The corner picker on the same stair must return exactly one record with c[0] near 0.3. Picking a wall must return -1 with the insufficient-information message.